When a page control's tab has focus, keys the tab bar doesn't handle itself, such as Escape, never reach the page control or its form. So a dialog's Escape (cancel) doesn't work while a tab is focused. Those keys should reach the page control the way they do for any other control.

Right now the translation of a Qt key event into control messages lives privately inside PaintedView's DeliverKeyEvent. It syncs the modifier keys, maps the key to a virtual key, marks it down or up and sends WM_KEYDOWN or WM_KEYUP. For a press it then gives DialogCharInput a chance to take the key. If no Ctrl or Alt modifier is held, it sends WM_CHAR for printable text and for carriage return, backspace, escape and tab. PageControlView has no key handlers, so any key the QTabBar ignores goes to Qt's default handling and never reaches the page control or its form's dialog keys.

I don't want to copy that body into the page control view. Instead I'm moving it into a free Views::DeliverKeyEvent(Target, Event, Down) and declaring it in this header next to DialogCharInput and KeyDataOf. PaintedView keeps its dynamic_cast and forwards to the new function. PageControlView overrides keyPressEvent and keyReleaseEvent to forward as well. The tab bar keeps its own arrow keys, so only the keys it leaves reach these handlers. A test should focus a tab on a form and press Escape, then check that the form's cancel runs. It should also check that arrow keys still switch tabs and that PaintedView's key messages are unchanged.